On ADO connections, the view source read from MySQL differs from the text given on other connections. It is rebuilt from information_schema, and that text leaves out the view's check option, so the recreated view loses WITH CHECK OPTION. Every connection should get the server's own create-view statement, including its check option, so that the view source is the same whatever the provider.

Today GetViewSource returns an empty string before MySQL 5. On other servers it splits on the provider. For ADO it splits the full name into schema and view, falling back to the current schema. It reads VIEW_DEFINITION from information_schema.views and wraps it as "create view <name> as" plus the body. Only when that body is empty does it ask "show create view", because a user without SHOW VIEW gets an empty definition and no error. Every other provider already asks "show create view" and returns the second field, decoded. The cause of the mismatch is that information_schema's definition carries the select only, without the check option, so the ADO text is poorer than the server's own statement.

I could add the check option back from the views' CHECK_OPTION column. That would still leave a statement that only imitates the server's, plus a second road to maintain. Dropping the ADO branch so every provider uses "show create view" is simpler. It also covers the missing-privilege case, because the server then gives its reason as an error instead of returning no text. The existing guards stay: an empty string when there is no row, or fewer than two fields. A test should pin a view defined WITH CHECK OPTION and check that the returned source keeps that clause when read through ADO.